After a player logs in to the LKS Trek client, there is no chat. Incoming chat messages go nowhere, the intro music keeps playing into the game, and the in-game keys are not switched on.

Login should do four things. It should fade the intro music out over about a second. It should open a chat window sized for the game, laid out in the direction of the player's community language. It should show incoming messages coloured by channel: system notices grey, channel 1 pink, and players' chat in the default colour. It should turn on the in-game keyboard context. Without these the client feels unfinished straight after login.

Right now the client's `authentification` hook stores the player's id and name, sets the presence to the loading screen, shows `InterfaceChargementTRK` again, and builds the skill bar with `defClipDeck`. Nothing more happens. The header declares no `messageChat` override, so chat from the base protocol has no game-side handler. Nothing keeps hold of the intro music either, so nothing can stop it when the game begins.

The class needs to own two new things. The first is the chat window, held as a `std::unique_ptr<ChatZelk>` and exposed through a `chat()` accessor so that tests and other interfaces can reach it. The second is the intro music, held as a `std::shared_ptr<Son>`. I make it a public member because whoever starts the intro sound probably sets it, and login clears it. At login I exchange it with null before calling `stop` with the fade duration. That way a second login, or a stale reference, never stops the same sound twice, and if no music is playing nothing happens. Forward declarations of `ChatZelk` and `Son` keep the header light. The source file includes their headers.

I put chat construction in a private `creerChat(resultat)` rather than inlining it in `authentification`. The setup has several steps: the text direction from the community code, with English as the fallback when the code is unknown; turning off text selection; and the maximum message length the server sends back. Keeping the hook short lets the comment above it state the order plainly: presence, loading screen, chat window, skill bar, in-game keys. The size and colours go in as named constants next to `VOLUME_MUSIQUE_INTRO`, so the channel colour rule is written down in one place rather than as string literals inside the override. `messageChat` takes a default `canal` of -1, matching the base signature it overrides, and players' chat keeps the default colour.

Some of this work belongs in other files. The loading screen now finishes on the client's ticker, so `MoteurScene::instance().ticker` has to point at `ticker_` while the client lives. The destructor must release it only if it still points at our own ticker. `selectionLangue` has to add the binary-data loading module before `finChargement`. That changes the test helpers: booting to the game now needs frames stepped through `ticker().update` until `estLance()` becomes true, rather than a single `runDue`.

The tests should pin down several things. After login, `chat()` is non-null, and the chat's direction comes from the community, with an unknown code falling back to English. A system message, a channel-1 message and a player message each get the right colour. The intro music receives exactly one `stop` call with the fade duration, and `musiqueIntro` is null afterwards. A second login must not stop the music again. The in-game key context must be active once login is done.